Name matching for components, fields and parameters always goes through a case-insensitive comparison, even when the two names are already identical. That is the usual case, so lookups pay for case folding they rarely need. Identical names should match cheaply, with results unchanged.

Right now sameText first checks that the sizes are equal, which rules out most mismatches early. When the sizes agree, it always calls QString::compare with Qt::CaseInsensitive. Most names are written exactly as they were declared, so the usual case is an exact match. For that case the case-insensitive path does more work than it needs to. A plain QString equality check is cheaper and gives the same answer whenever the strings are byte-for-byte equal.

I'll put the exact-equality check between the size check and the case-insensitive compare, and keep the fallback so that names differing only in case still match. The result doesn't change for any input. It stays true exactly when the sizes match and the strings are equal ignoring case, because exact equality implies equality ignoring case. I'll also extend the comment so it explains why the plain compare comes first. A test should check that identical names, names differing only in case, names of different length, and names of equal length but different text all give the same results as before.